The contact-sheet generator paints every picture with fixed built-in preset colours. The base palette ignores the presets, and the per-preset sheets always use a hard-coded table, whatever presets the configuration actually holds. The sheets should show the colours a user would really see: the base palette follows the first of the presets handed in, and each preset sheet uses that preset's colours. The caller supplies the eight presets, for example read from the shipped configuration.

Today write_contact_sheets builds its palette with main_palette() and no argument. For sheets 52 to 58 it copies that palette and applies kPresets[k], a fixed table. If the configuration's presets differ from that table, the sheets no longer match what start-up draws. Start-up recomputes the preset palette entries from the current preset, and a test in another file checks that the shipped first preset leaves the palette unchanged. So I am making the function take the eight presets as a parameter, `const PresetColours presets[8]`. The base palette comes from main_palette(presets[0]), and the loop applies presets[k]. I pass the presets in instead of reading the config inside this file, so the caller decides where they come from. main_palette also has to take a preset; I still need to look at that and at each caller of write_contact_sheets, including its declaration.

A parameter named presets would clash with the local Canvas function presets(const Pictures&) inside the function body. I rename that function to presets_dialog and update both places it is used, the 25-presets sheet and the per-preset loop. The loop still covers k from 1 to 7, and presets[0] serves only as the base. A test should check that with the shipped presets the output stays unchanged, and that a changed preset actually recolours its sheet.